When a program change, a dump or another whole replacement of the edit buffer happens, the host currently learns the new parameter values only on a periodic check. It should hear about the new sound promptly, so its automation lanes and generic editors show what is really there.

Today the bank only counts whole replacements in editBufferGeneration. The processor's HostSync is a timer that compares that count every 50 ms and then walks every host parameter, reporting those whose host view differs. That polling adds delay, wakes up constantly for nothing, and keeps the sync logic inside the processor. I'd rather have the bank say when a replacement happens. So I give Bank_Program a std::function, onEditBufferReplaced, and call it from setEditBuffer after the generation bump. The processor can then hand each replacement to a separate HostSync and drop the timer. I keep the generation counter for other mirrors that still poll.

The callback runs on whatever thread replaced the buffer: a host thread, the MIDI input thread or the message thread, never the audio thread. The receiver must cope with that, probably by deferring its report. Because the std::function is read without a lock, it has to be set before other threads use the bank and kept until they stop, and the comment says so. A test should check that each whole replacement, including the MemoryBlock and ProgramRecord overloads, fires the callback exactly once, that single-byte writes never fire it, and that an unset callback does no harm.